The captcha screen's wait for the provider's widget is one process-wide value. A test that shortens it changes every screen made afterwards, and must remember to put it back at the end. Each presented screen should carry its own wait, 20 seconds by default, which a caller can shorten for just that screen.

Today the wait lives in a file-level int, widgetTimeout, which starts at 20000. The static setWidgetTimeoutMs clamps it to at least 1. filledTemplate writes this value into __CAPTCHA_TIMEOUT_MS__. The never-answering-widget test sets it to 1500 before presentOver and resets it to 20000 at the end. If that test fails an assertion partway, the reset never runs, and later tests quietly inherit 1500 ms. That shared state is the bug. I could wrap the reset in a guard object, but the cleaner fix is to make the timeout a member, m_widgetTimeoutMs. It gets a public kWidgetTimeoutMs constant as its default and instance accessors that keep the same max(1, ms) clamp.

presentOver takes an optional timeout argument with that default, so the posting form and report screen probably keep compiling unchanged. I still need to check for other callers of the old static functions. Because the page is built once and cached in m_cachedHTML, a later set only applies from the next page build. The test should pass 1500 directly and should no longer restore anything afterwards.